Loading a model text reads every object into memory before any class name is checked against the dictionary. A large text that fails on an unknown class therefore costs as much memory as a good one. The load should hold no more than the objects before the first unknown class, and it should still report a syntax error that comes later in the text.

Today read_idf walks the whole text and pushes every object into `out`. Model::load then hands the raw vector to build, which is probably where unknown classes get rejected. So every object is materialised, with its values vector allocated, even when the first unknown class appears early. I don't want read_idf to stop at that class, because a syntax error further down must stay the error reported, with its line and token. The reader should keep walking and parsing but stop keeping objects. For that I'm giving read_idf an optional filter argument, defaulting to null so existing callers are unaffected. It holds a `known` callback with a context pointer, and it records the first refused class name as written.

The loader supplies a callback that asks the dictionary through find_class and caches the last known name, since runs of one class are common. When the filter has refused a class and there is no parse error, load reports kUnknownClass with that name. A syntax error still wins over it. Tests should pin three things: an unknown class followed by a syntax error yields the syntax error; an unknown class alone yields kUnknownClass with the name as written; and no filter keeps every object.